The scrollbar tests only exercise the vertical bar, so nothing checks that a horizontal scrollbar behaves the same way. We want coverage proving that a horizontal bar lays out its two arrow buttons and thumb along its width. Hovering and pressing the arrows should change their drawn state. Holding an arrow should keep scrolling on each timer tick and stop on release. After a click the mouse wheel should scroll the bar and send the change notification. Without this, regressions in the horizontal path would go unnoticed, and skins commonly rely on it.

The scrollbar already covers the vertical case: geometry, thumb style and negative setter values are tested against the vertical bar. Everything that depends on orientation (part rectangles, hit testing of mouse coordinates, and the wheel) has no horizontal check. The fixture skin has no horizontal scrollbar and no style for the arrow buttons, so I first need to add a scrollbar named HBar to the test skin. It sits at left 320, top 120, 70 by 12, with arrowheight 12, maxpos 100, page 20 and step 5. I also add an Arrow style whose normal, over and press fills are RGB 200, 170 and 120, so states can be read back as pixels.

With those numbers the geometry is predictable. In local coordinates the first arrow ends at 12 and the second starts at 58. That leaves a 46-pixel track, so the thumb starts at 12 and is ceil(20/100 × 46) = 10 wide. Window x 384 falls in the second arrow and x 326 in the first. I pin these rectangles directly from GetPartRects after checking that IsVert is false, which proves that the layout runs along x rather than y.

For interaction I want to check the whole lifecycle, not a single click. Moving over the second arrow should give STATE_OVER. Pressing it should step once to 5, mark it STATE_PRESS and paint the press colour. Two firings of the bar's timer should repeat the step up to 15. After release the state returns to over, and a further tick must not move the position. That last check is the edge case where a stale timer keeps scrolling. The arrow clicks should not produce notification code 29. The notification count for code 29 must also still be empty, so that only the wheel step raises it.

The wheel depends on focus. The click leaves the bar focused, so a −240 wheel delta (two notches) should advance the position by two steps to 25. It should also emit exactly one code-29 notification, with param2 25 and param1 7. What the 7 encodes probably needs a look in the scrollbar source before I rely on it. Finally, hovering the first arrow should clear the second's over state, and pressing it should step back to 20. Moving away should return every part to normal, which the painted pixel confirms as the normal colour.